The word display page is an empty tab. When a study plan plays, nothing shows the current word, its phonetic or its definition. The page also has no display options and no speed or level controls. The page should show each row on a white panel, with toggles for showing the word, phonetic and definition, capital letters, pronunciation and a delayed definition, plus speed and level sliders. The mini window's labels should get every row too. A level the program sets must not count as one the user picked. Without all this the recitation player cannot be used.

Right now the display page class holds only a reference to the application context, and its constructor does nothing but set the object name TabSheet2. The main window is about to create a StudyController and hand it the plan page and this display page. That controller needs somewhere to write the shown row and needs to read the option boxes and both sliders. The page offers none of this, so the work starts with declaring what the page owns and exposes.

I'll give the page a white QFrame holding three standard labels for word, phonetic and definition, the six option check boxes, two TrackBar sliders and a timer for the delayed definition. The controller reads all of these through plain accessors named after each widget's object name, such as StandWinEnu, HideYinbiao, TrackBarSpeed and Timer_HuanChu. Some of those names, and a few method names like Timer_HuanChuTimer and ReWriteDisplayText, are unclear. I keep them anyway, because the controller code is written against them and matching them avoids a translation layer. The mini window's three labels also live here, inside a hidden holder widget. That way writeRowTexts can fill all six labels every time, whether or not the mini window is open, and the mini window can adopt the labels into its own layout later. The other choice would be letting the mini window own its labels and having the controller track whether it exists, which spreads null checks everywhere.

For clicks on the panel I use std::function members, onClick and onDoubleClick, in the same style as the controller's hooks, rather than more signals. An eventFilter installed on the frame and on each standard label feeds them, so a click on a word behaves like a click on the empty panel. The level slider is the subtle part. The controller moves it whenever a row's level changes, and only a real drag, key press or wheel turn should mean the user chose a level. So setLevelByProgram sets m_levelByProgram around the move, and levelChangedByUser fires only when that flag is clear. A plain valueChanged connection can't tell these apart.

The header only declares all this. The constructor in the source file has to build the layout: it sets the display font size, gives the phonetic label its phonetic font family, and sets the level range from the study constants. TMainWin has to add a setupStudy step that wires the controller's hooks. The controller itself still needs a look, to make sure it uses these accessors exactly. writeRowTexts pads the texts and makes the standard phonetic and definition labels visible again after the delayed-definition option has hidden them.

A test should drive the real main window at a short speed. It starts playback from the plan page, checks that the display tab comes to the front and that the status bar counts rows out of the book's total, then pauses. After the pause the position must stay fixed and the standard word label must hold the padded word for the row last counted. It should also close and reopen the window and check that the start position resumes after the row last shown. A separate small check that setLevelByProgram never emits levelChangedByUser would be worth adding.